Brace placement and line wrapping are inconsistent across the sources. Some files, this screenshot tool among them, put a function's opening brace on its own line and wrap expressions at a narrower width than the rest of the project. The whole codebase should follow one formatting convention, so diffs stay small and reviews are not cluttered by style noise.

Right now this screenshot tool puts the opening brace of write_ppm and main on its own line. It also wraps the rgb array initialiser so that the green and blue casts share the second line. Other files use attached braces and a wider line limit. The other sources are getting the same treatment: short setters collapse onto one line, long allocations join up, and long boolean chains re-break. Together these suggest a project-wide pass with one formatter configuration: attached braces and a longer column limit. I'd rather do that than hand-edit, so later runs of the formatter stay stable.

Behaviour has to stay exactly the same. write_ppm still returns false on empty pixels or a failed fopen. It still samples every SHRINK-th pixel while x + SHRINK and y + SHRINK stay within bounds, and it writes red, green and blue in that order. main still checks argc != 3 and prints the same usage text. There is no new logic to test. The check is that everything builds and the existing tests, such as the SaverPreview ones, still pass unchanged. Re-running the formatter should then produce no further edits.